The spectral routine `hkqvw` is an empty placeholder. A run passes through it but leaves the synthetic spectra at the observation points untouched, so every later stage works on meaningless numbers. It should compute, for each frequency and each observation point, the three displacement spectra by summing the contributions of all slipping sub-faults. It should also refuse observation or sub-fault counts beyond the supported capacity, with a message in the run listing. It should report the radiation coefficients in the listing and print per-frequency progress to the console. Results must be the same however many threads the run uses.

Today `hkqvw` takes the run context, the model and the arrays and does nothing. Everything it is meant to produce, the x, y and z spectra held in `a.gx`, `a.gy` and `a.gz` for each frequency index and observation point, is never written. So the routine has to be filled in. Its shape is fairly fixed by what it consumes: the fault table in `m.flt`, the observation points in `m.obs`, the frequency grid in `m.freq`, and the per-sub-fault source rate spectra already sitting in `a.frate`.

Before any work I guard the counts. `m.obs.nob` must not exceed `Capacities::mob`, and `m.iflt.nf` must not exceed `Capacities::mfl`. Any caller may have checked already, but I want the routine to protect its own array indexing. On overflow I write a heading and the offending count and limit to the listing, flush it, and throw `RunStop`. That way the driver ends the run with its usual exit handling instead of this code deciding how to quit. The check is strictly greater-than, so a count equal to the capacity is accepted. Next I build the Green's function setup once from the model and list the homogeneous P and S radiation coefficients, `fph` and `fsh`, so the listing records what the sums used.

The spectra are zeroed for every observation point over frequency indices 1 through `nom`, but the summation only runs from `m.freq.iom1`. Indices below `iom1` are left at zero, which a test can check. For each frequency I compute the angular frequency, the ordinary frequency, `omtd` from the rise-time length `tlc`, and the boxcar sinc. For each observation point I then loop over sub-faults and skip any with zero slip. From a sub-fault's position relative to the observer I get the distance and unit direction. From its rake I get the rake cosine and sine, and from its delay the phase shift `exp(i·om·tdelay)`. The moment is slip times the complex rigidity times sub-length times sub-width, divided by `nd`, and then multiplied by `i/om` to integrate once in time. The full-space response is scaled by that moment and by the delay factor times the `ffunction` filter. It is then weighted by the two rate spectra: the first for x, the second for y, and their mean for z.

Frequencies are independent, so I parallelise the outer frequency loop with OpenMP under dynamic scheduling, since the cost per frequency need not be uniform. Parallelising over sub-faults instead would have several threads adding into the same `(io, iob)` element. That needs atomics or reductions, and the order of addition would then vary between runs. With frequency as the parallel unit, one call owns its elements and adds the sub-faults in index order, so the results are bitwise independent of the thread count.

Each progress line is formatted in parallel but written inside an `ordered` section, so the console still shows frequencies in ascending order. Each line is flushed before its frequency's sums start. The complex medium depends only on frequency, but I still build it inside the per-point call; its cost is small beside the sub-fault loop. This relies on `full_space_green`, `complex_medium`, `ffunction`, `boxcar_sinc` and `GreenSetup` existing with these signatures, and I still need to confirm that in the green and fmtio headers. I also need to check that `a.frate` is filled for the same frequency range.

Tests should pin down four things. First, a count one over either capacity stops the run and writes the heading and the numbers to the listing. Second, zero-slip sub-faults add nothing. Third, spectra below `iom1` stay at zero. Fourth, a small reference case produces identical spectra with one thread and with several, and its progress output comes out in frequency order.